Asking for an object's viewport drawing for a pass currently returns every draw call as a full list. For a plot that draws a million markers, that list alone costs hundreds of megabytes before the runner writes a single marker to its files. The runner only needs to see each draw call once and in order, so that it can write the call out. Drawing should hand each call over as it happens and keep nothing in between, so that large plots export without the memory blow-up.

Today DrawObject(op, pass) returns a std::vector<DrawRecord>. The view appends each call to its records_ vector, and the caller receives the whole collection. The runner, which writes a plot's viewport markers into its files, only walks that vector once. The memory spent holding every record is wasted, and with a million markers it reaches hundreds of megabytes. That buffering is the root cause.

I'll change DrawObject to take a const std::function<void(const DrawRecord&)>& and return nothing. Calls go to the callback in order and are kept nowhere else. I could have had the caller clear or reserve the vector, or batch the records in chunks, but neither removes the peak. A callback fits the single-pass use exactly. BaseDraw already funnels its calls through records_, so I'll add a private Record helper that sends each call to a take_ pointer when one is set and otherwise appends to records_ as before. HostAccess::HandRecordsTo sets that pointer. DrawObject should point take_ at the caller's function for the draw and then reset it to nullptr, so a view that outlives the call never holds a dangling pointer. I should probably also reset it if drawing exits early. Every place in BaseDraw that pushed into records_ has to go through Record instead, or some calls will bypass the callback. Existing users of Records() that rely on the buffered path keep working.

For objects no plug-in drives, `take` must never be called. Callers of the old return value, the runner and probably some tests, need to be moved to the callback. A test should check that the records arrive in the same order and with the same content as the buffered path produced, that records_ stays empty while the callback is in use, and that take_ is cleared afterwards.